Several places that talk to the gauge, including the file transfer page, the terminal, the user velocity page, the gauge protocol helpers and the USB device itself, each pop up their own "USB could not be opened" error box. Each builds it from a shared message helper and reads application state directly. On the transfer page, the overwrite question before saving a download also goes through a transfer-local helper, not the app-wide one. I want one consistent way to report a gauge that did not open, and one shared overwrite prompt, so the gauge-link code stops reaching into the application for messages and settings.

Today CFileTransferPage::DownloadOne and UploadOne both call AfxMessageBox(UsbOpenFailureMessage(), MB_ICONERROR) when m_gauge is not open. SaveDownload asks transfer::NeedsOverwriteQuestion and then an unqualified AskOverwrite. The export and import lambdas call the same unqualified AskOverwrite. The same open-failure box is duplicated in the terminal session, the velocity page, ReadGaugeDirectory and CUsbDevice::Open. On top of that, the gauge protocol and USB device pull message texts and the file-read wait straight from LumaqApp(). So the link layer is tied to the application.

The underlying connection and device layers are being reworked to take link settings and a reporter at construction. Failures then go through the reporter: not-opened, no configuration and no interface become LinkFailure values, and listing status text comes from the reporter too. Once that exists, this page should not format the message itself. It should ask its connection to report, via m_gauge.ReportNotOpened(), so the wording and the kind of box live in one place. I prefer that over keeping a shared free-function message. The free function drags the app include into every caller and would not follow the reporter the connection was built with.

For overwrites, filecreate now goes through app::NeedsOverwriteQuestion and app::AskOverwrite from app/core/OverwriteAndOutcome.h. On this page I switch to the same pair and include that header instead of gaugelink/OpenFailureMessage.h. SaveDownload calls the one-argument form, and filecreate passes askEvenWhenEmpty explicitly. I still need to check that the one-argument default matches what transfer::NeedsOverwriteQuestion did for existing empty files, so a saved download prompts exactly as before. The export and import lambdas keep ignoring the path argument.

It also needs checking how m_gauge on this page gets its settings and reporter. With a null reporter, the new ReadGaugeDirectory shows nothing. Tests should pin down that a not-open download or upload reports exactly one NotOpened failure through the reporter and returns without transferring. The upload trace must still record "Error opening USB to Gage". An existing non-empty target must trigger the overwrite question, and declining it must skip the save.